Files in a volume that is kept inside a file of another volume, such as a virtual machine's disk or a raw image, are only restored when that file is stored in a single run covering the whole file. Fragmented disk images are the usual case, and their files are refused with "its volume lies in a file whose clusters are not one run". I want these inner volumes read through the holding file's actual layout so that their files can be restored wherever its clusters lie. Index blocks of live folders should also stop steering where old volumes are placed and how old folders are named.

Today each carved old file in a `Waiting` entry keeps its data's first LCN, the cluster count of that first run, and whether it has only one run. `PlaceInnerVolumes` looks for a file in an enclosing volume whose first cluster lands exactly on an inner volume's start. It accepts that file only when `oneRun` holds and the first run spans the file's size. Otherwise it sets a refusal from `InsideRefusal`. `SourceOf` then reads the inner volume straight from the source through `OldFileSystem` at `volume.start`, which only works for contiguous files. This assumption is why fragmented holders are refused. It also means any inner MFT piece sitting in a later run of the holder would fall at a physical position that the volume geometry cannot explain.

Instead, I will keep only the first cluster, and only when the first run starts at VCN 0, so it really is the file's first byte. For the one file that turns out to hold a volume, an `extentOf` callback reads its record again at the outer volume's geometry using `OldFileSystem(file.mftStart, file.recordSize, ...)`. It parses the data stream and builds a `FileExtent` from its full runs and data size. I prefer this to storing every file's run list in `Waiting`, because that would cost memory for every carved file when only a handful are holders. The holder is accepted only if the extent exists and `FileOffsetOf(volume.start)` is exactly 0. If not, the refusal reads "its volume lies in a file whose runs cannot be read", or the old "in a file not found" text when no holder exists. On acceptance the extent is kept as `volume.inFile`.

There are several edge cases. An outer volume that is itself in a file has a `start` that is not a physical position, so it is skipped as a candidate outer. In `SourceOf`, an inner volume is opened as a device over the extent through `OpenFileExtent`. Each record's physical position is mapped to a file offset, and its MFT start is that offset minus the record number times the record size. A record outside the file gets its own refusal. `InDamage` must return false for in-file volumes, because the damaged spans are physical and do not follow the file's runs.

Inner MFT fragments that the placer could not place still need a home. After inner volumes are placed, I walk the evidence groups and map any unplaced group to an in-file volume whose extent covers one of its records. For that, the evidence needs each group's record size, so `AddRecord` takes it and `NoteEvidence` passes `carved.recordSize`. A new `ForEachGroup` yields `mftStart + highestNumber * recordSize`. In `Merge`, the record size follows whichever side has the higher highest number, so it matches the record that position is computed from.

Separately, live folders' index entries name live folders, and older records can share those numbers, which confuses old folder naming. I will skip index entries whose block lies in a live file. I will also filter `carver.IndexBlocks()` the same way before building `OldVolumePlacer`, since live index blocks say nothing about older volumes.

Tests should cover several cases. A fragmented disk image holding an NTFS volume should have its inner files listed under the image's path and restore byte-exact. A holder whose first run does not begin at VCN 0, or whose first byte does not match the volume start, should be refused. A record whose position falls outside the extent should be refused with its own message. An inner MFT fragment lying in a later run should map to the inner volume. Damage checks should be skipped for in-file volumes. Live index blocks should neither place old volumes nor name old folders.